The text header offers two lower-casings, a full Unicode one and an ASCII-only one. Callers pick between them loosely, and the free set's name handling leans on the general text module for its ASCII folding. Make the rule plain: paths are matched in one lower case everywhere. The free set lowers its own names with its own A..Z-only rule. The reason is that its name seed folds only A..Z, so the same name must always give the same words and seed.

Today the text module exports ascii_lower next to to_lower. The free set's util::lower just forwards to text::ascii_lower, and a few free-set files call text::ascii_lower directly: one UI file and one test helper. to_lower also calls ascii_lower for all-ASCII input. That leaves two lower cases in the shared text API with no stated rule for which one to use. I will drop ascii_lower from the header and inline its A..Z loop in to_lower's ASCII fast path, so to_lower's behaviour does not change. The free set's util::lower gets the loop itself and no longer includes text.h. I will say in to_lower's comment that paths are matched in it everywhere and that free-set names use util::lower. Redirecting those callers to to_lower would be wrong: it also lowers non-ASCII letters and can change the length, for example the KELVIN SIGN becomes "k". That would change which words the rules find.

Every other caller of text::ascii_lower has to switch to util::lower. A test should pin util::lower to A..Z alone. The bytes around the letter range (@ [ ` {) must stay as they are, and so must multibyte letters like the KELVIN SIGN and É. The empty string is also worth a case.